Searching a large collection is sluggish. The searched texts are probably only made when the first letter is typed, so that keystroke stalls. Every later keystroke recomputes the shown ids, and the views may be told more than they need. There is also a gap: if the language changes without the controller being notified, search still matches the old translated texts. I want the texts prepared in the background before anyone types, without freezing the UI. Typing one more letter should only remove rows, and deleting one should only insert rows. Search must keep up with saves and with the current language.

Today the list model holds a QStringList of shown ids and rebuilds it through computeIds and applyIds. The search index makes one entry per record. Each entry is the record title followed by every field's formatted value, joined by a 0x1F separator and lower-cased. Entries are reused only when the store and table generations show that nothing but this table changed. Nothing builds the index ahead of a query, so the first query pays for all records. A language change reaches the index only through the controller's notify. The existing test shows this: it calls c.notify() to get back to English.

I want the texts made between events. A single-shot, zero-interval timer runs short slices, each bounded to a few milliseconds, and checks the clock every few dozen entries. The model also listens to LanguageState::changed and keeps the last revision it saw. When the revision moves, the formatted texts are stale and must be made again, even with no store change. I store the texts as UTF-8 and match query bytes against them. That is sound because QString::toLower leaves no lone surrogate, so a byte match is a text match. I also keep a few recent results. Then a query that extends, or backs off by one letter from, an earlier query narrows that earlier result instead of scanning everything.

On the model side I keep the shown records as positions into the table, along with the table's ids at that moment. This avoids copying id strings for every result. rowCount and count then use m_positions, and data, rowView and recordIdAt go through idAt. recordIds becomes a computed QStringList rather than a reference to a member. Callers that hold on to the old reference probably need a look. applyShown has to turn a narrower result into pure row removals and a wider one into pure insertions, with no reset. Rows already built can then stay cached.

Edge cases to cover:
- A save that renames a record must drop it from the results.
- A newly added record must show up even though the index was built earlier.
- A language switch with no notify must still change what matches.
- Clearing the query back to empty must work.
- A query containing the separator is searched without the index, as before.

The tests should pin all of this down. The first test adds 300 cars, a third Diesel and the rest Petrol, and lets processEvents build the texts. It runs several queries and checks them against the pipeline, then renames one car, adds another and searches again. Next it installs a German source mapping Petrol to Benzin and searches "benzin", which should give 0 rows. After runTask(setLanguage("de")) it expects 200 rows. It restores the language state afterwards. The second test searches 400 people through a sequence of narrowing and widening queries. It checks every RecordIdRole against recordIds. With spies it asserts that going from "name 1" to "name 14" only removes rows, and going back only inserts them, with no reset in either case.